The hint line under the preview never changes. The first-start guided tour is never shown to new users. The hints are supposed to follow what the user is doing: the scan mode, face comparison, or no camera found. The tour should appear once, on the first start only.

Right now the main window has placeholder comments where the help tips belong. Handle_LoadTimerout does not show a first-start navigation dialog and does not start a tip rotation. The mode-change handler, OpenViceCamera and the noDeviceFound handling never switch a hint context. Nothing is connected to Handle_UpdateHelpTip, so pLbl_HelpTips stays static. The window needs to own a HelpTip and the tour dialog. In the header I forward-declare both, add the members and a showFirstStartTour helper. I also expose helpTip() and tour() getters, because other code, such as the face comparison, needs to switch the tip context, and because a test needs to know whether the tour was shown.

In showFirstStartTour, the isFirstStart flag is cleared and saved before the dialog opens. That way a run that ends during the tour does not show it again. When the tour is skipped, m_tour stays null.

The modes map to contexts through a small table, with General as the fallback. Modes at ResidenceMode or above return early, so they leave the context unchanged. Tests should check three things: the tour appears exactly once across two starts, each mode sets its context, and the face toggle switches between Face and IdCard.